In number fields, typing digit groups with blanks (for example «1 234,5» typed key by key) does not work the way pasting does. A keystroke that begins a number, such as a second «-», can throw away what was already typed. While the user is editing a too-wide field, the ellipsis cut marks hide the digits next to the caret. Typing should accept grouped numbers, ignore such stray keystrokes, and leave the edited text fully visible.

Today the Qt `EditView::UserEdited` converts the typed text to Windows-1251 itself with `FromQt`. If a character is missing from that code page, it refuses the edit and calls `ModelChanged`. The narrow no-break space used in digit groups is such a character, so it never reaches the model. The Win32 and web views repeat the same conversion. I am moving the conversion into the model through `UserEditUtf8`. The model can then treat U+202F as a blank in number mode, drop the blanks between digits, and refuse any other character the code page lacks. Every front end then behaves the same way. The caret carries over unchanged because every character the model keeps is one UTF-16 unit.

`paintEvent` currently draws the ellipsis whenever `TextCut()` is true. I am adding a check of `edit_->MarksCut(hasFocus())`, so an editable field with the keyboard focus shows its text scrolled to the caret with no marks. Read-only and unfocused fields keep the marks. The Qt view probably also needs a repaint when focus changes, as the Win32 view gets through WM_SETFOCUS and WM_KILLFOCUS; that still needs a look. Tests should cover these cases: «1 2» typed becomes «12» with the caret moved back; U+202F and U+00A0 are taken as blanks; «-» then «-» stays «-»; and `MarksCut` returns false only for a focused, editable field.